When a clerk accepts an invoice with the number the screen proposed, and another clerk took that number in the meantime, the invoice is refused with "El número N de la serie A ya fue utilizado". The clerk then has to press Accept again with the next free number. With several clerks on one series, all but one fail every time. A proposed number should give way to the next free one instead. The invoice should be stored under that number, and the clerk should be told afterwards which number it took. A number the clerk typed is a deliberate choice and must still be refused when it is taken.

Today the concurrency test's MismaSerie case has every clerk type the same number into series A: the one after Sr_Ultimo_Numero. It expects exactly one winner. Every loser must see ERR-ID:7500016 with "de la serie A ya fue utilizado" and leave no trace. That matches how CampoSerie::ActualizaSerie behaves now. It tries Reserva on the shown number, and when that fails it asks Siguiente for the next free number, shows it and returns false. GrabaFactura then cancels with 7500016. The field does not know whether a person chose the number or the screen proposed it, so both are treated as a deliberate choice.

The fix starts in the field. CampoSerie needs to remember that its number came from SetSucursal's proposal rather than from the clerk. I plan a propuesto_ flag that a shared Muestra sets and Limpia clears. Typing through SetNumero should presumably clear the flag as well; I still need to check that. When the number is proposed, ActualizaSerie asks the service for a new TomaLibre, which reserves the shown number or the next free one, then shows what was reserved and returns true. Typed numbers keep the Reserva, then Siguiente, then refuse path. GrabaFactura currently reads numero before ActualizaSerie, so it must read it again afterwards. Otherwise Facturar_Venta would store the stale number.

The clerk must still learn that the number moved. I considered showing the message from inside GrabaFactura. But that would leave a message box open while the transaction holds the series and sale rows, and other clerks would wait on those rows while this one reads. So the connection gets a way to run an action once the transaction commits, or right away when none is open. BeginTrans and RollbackTrans drop pending actions, so a rolled-back invoice says nothing. A throw from a notice is swallowed after commit, because the work is already stored and must not look failed. The notice should be informational (buttons 64) with id "". Its text is "El número 42 de la serie A ya fue utilizado; la factura se guardó con el número 51".

In this test file, MismaSerie becomes the proposed-number case. Its encargo has an empty series, so Captura returns before typing anything and the screen's proposal stands. The old behaviour moves to a new NumeroTecleado case, which keeps the single winner and the 7500016 reason. Each Puesto records what txt_Fc_Factura.Factura() shows just before pressing Accept. That happens after the barrier, so every clerk in a round shows the same proposal.

Revisa now expects MismaSerie, like NotasPropias, to produce a winner for every clerk. It collects each winner's Fc_Numero. The numbers must start at the number the first clerk was shown (its mostrada without the series letter) and run without gaps. RevisaAviso checks the notices. A winner whose Fc_Factura equals what it was shown must have no messages. Any other winner must have exactly one message ending in "el número" and its number. Failures go into numerosSaltados and avisosFaltantes, and both must stay at zero. The expected invoice total becomes (2 + 1 + 2 + 1 + 8 + 1 + 8 + 1) × kRondasPorCaso.

Other tests need adjusting too. The unit test that expected refusal of a proposed number must now expect storage under 51, the notice, and the series at 51. It should then check that a typed 45 is still refused with 52 offered, and that 52 is taken silently. The rollback-before-commit case for 7500016 must type the number first, or it would no longer fail.